The audio thread can still allocate and throw while recording. When a queued recording command takes over or is dropped, the outgoing take is handed off in a way that can grow a list mid-block. During a punch-in, marking the new stretch as the active take can grow the pattern's list of active takes. Either growth can throw out of the render call. The recording path in the render loop should never throw. It should allocate only in the rare case a punch begins and the list has no room. The block benchmark should report allocations per block, and that number should be zero.

Today processRecording runs inside the render loop and calls into finishRecording and replaceRecording. There are two places where a take that is no longer wanted gets retired. One is when a command is replaced. The other is when a queued command loses to a higher-ranked running sequence under keepRunning. Both places check that the take is non-null and then push it onto releasedInBlock. That push_back can reallocate, which means freeing memory or throwing on the audio thread. The punch-in branch sits inline in the copy loop. When punchState is 1, it converts frames to ticks with framesPerTick and calls assignTake on the pattern, then tidyActiveTakes, then resyncPlayers. assignTake can append to activeTakes, which is another growth with no fallback.

For the releases, I want one helper that retires a take without throwing, so both sites read the same way. I'll use deferRelease on releasedInBlock and drop the null check at the call sites. I still need to confirm that it skips null takes and that releasedInBlock's storage is reserved up front, so retiring a take never grows it inside a block. With that settled, I can mark finishRecording, replaceRecording and processRecording noexcept. That makes the contract explicit: if something does throw, the program terminates instead of unwinding through renderStereo.

For punch-in, I'll move the work into its own noexcept member, punchIn, taking the take, the first frame and the frame count. An assignment adds at most two entries to activeTakes. So I reserve size()+2 before assigning, inside a try that catches std::bad_alloc. After the first blocks that reserve is a no-op, so the only real allocation comes when a punch starts. If the allocation fails, I return early. The samples are already copied into the take, so nothing recorded is lost; that stretch just isn't marked active. I prefer this to reserving a fixed large capacity when recording starts, because any fixed bound could still be exceeded by a long session with many punches. I also prefer it to catching around assignTake itself, because that could leave the list half-updated. This relies on tidyActiveTakes and resyncPlayers not growing anything, and resyncPlayers probably draws from the prepared take player pool. Both still need a look. I need `<new>` for std::bad_alloc.

The frame-to-tick math and the order of the calls stay the same. The punch-in condition is still checked per copy. Other behaviour also stays as it is: dueOffset handling, the writePosition clamp to INT32_MAX, and the rank comparison deciding keepRunning.

The benchmark should count operator new calls made inside renderStereo and report allocations_per_block, which must read zero in steady state. A playback test should check that take players are taken from the prepared pool and returned to it, with at most one sounding and one fading while takes change every tick. After stopping, the pool should be back to its starting size. It would also be worth a test where punching across many ticks keeps activeTakes correct.